Nearly every UI source file carries its own private copy of the same small helper that turns UTF-8 text from the engine into a QString. Some also carry a copy of the helper that looks up a string-table entry by id. The copies go by different names, and this chart-drawing file even has two overloads of its own. Every new window has to copy them again, and any fix has to be made in a dozen places. I want one shared conversion and one shared lookup that all the UI code uses, with every window and chart drawing exactly the same text as before.

This chart file converts engine text with a local `Q` function. It has two overloads. One takes a `std::string_view` and calls `QString::fromUtf8` with the data and the explicit size. The other takes a `const char*` and relies on the terminating NUL. `Sym` is built on `Q` as well. Around sixty call sites use `Q` on labels, string-table entries, pillar and era text, `LuckLine::View()`, the context's `clockNote` and `edgeNote`, and the comma used to split spirit names. Most of the other UI files define their own `Utf8` and, in some cases, a `Text(int)` that does the same lookup. The flow-year and picture-export files spell the lookup out by hand.

The cause is plain duplication inside anonymous namespaces. Each file grew its own copy because nothing shared existed. I will define a single `Utf8(std::string_view)` and `Text(int id)` in `qv::ui`, in the paint helpers source, outside its anonymous namespace. Files that need them include `paint_helpers.h`. That header probably still needs the two declarations added; I have to check it. I also need to check that this chart file already reaches the header, or add the include.

I choose the name `Utf8` over `Q` because most files already use `Utf8`. A one-letter name is also a poor thing to export across the namespace. Keeping `Q` as a thin alias in this file would leave exactly the kind of per-file wrapper I am trying to remove. So every `Q(...)` here becomes `Utf8(...)`. `Sym` stays as a local convenience, now calling `Utf8`. The helpers that take more arguments, such as `Word` and `Unnamed`, can stay as they are because they build on the shared function.

Dropping the `const char*` overload needs care. Labels such as `label::Year`, `label::PillarUnits[p]`, `label::Halves[upper]` and `row.Label` will now go through an implicit conversion to `std::string_view`. That conversion measures the string with a length scan up to the NUL, so the result matches the old `fromUtf8(const char*)`. The one difference is a null pointer: building a view from it is not valid, whereas the old overload coped. The labels here are constant literals and should never be null, but `PillarRow::Label` is worth a glance. `std::string` arguments, such as the result of `Big5ToUtf8` or `HourText`, convert cleanly. Views that are not NUL-terminated, such as `LuckLine::View()`, keep their explicit length exactly as before.

Once this file compiles against the shared definitions, the rest is mechanical. I remove the local copies in the person dialog, candidates, pillar search, main window, flow-year, comparison window and sheet, potential dialogs, picture export, best days and ability chart files. Where a file used `Utf8` without defining `Text`, or the reverse, the shared pair covers both. The removed copies sat in anonymous namespaces, so any file that still declares its own `Utf8` or `Text` will collide with the shared one and trigger an ambiguity. The build will point these out, and I should search for any stragglers.

A test should check three things. `Utf8` converts multibyte Chinese text correctly and gives an empty string for an empty view. It also respects an explicit view length that stops before the end of the buffer. `Text(id)` should equal `Utf8(StringText(id))` for a couple of ids. Splitting spirit names on the comma label should give the same pieces as before. A rendered natal chart compared against a reference image would confirm that nothing visible has changed.